Today the terminal exits with the same "refused" status whether the database was unreachable at start-up or the start was refused for a lasting reason, such as a terminal already in use or an abandoned configuration. The kiosk service therefore cannot tell when a retry makes sense. The program also leaves no log of when it started, how it ended, or why.

A database outage should get its own exit status, so the service tries again for that case and does not restart for the others. Start and end should each be logged with the version, pid and folders, and with the reason the program ended.

Right now ExecutarPrograma returns kSaidaRecusada whenever DataModuleCreate fails. It also returns kSaidaRecusada when InicializarTRP fails, and kSaidaFechada otherwise, so a connection failure looks the same as a terminal that is already in use. In Inicializacao::criar, the DbError catch around md.Conectar is where the program knows the database did not answer. I'll set a public semBanco flag there rather than change DataModuleCreate's bool contract, because the rest of its callers and its "reason has been shown" meaning stay intact. ExecutarPrograma then chooses kSaidaSemBanco when the flag is set. The help text lists the exit statuses, including the new value, so the documented meanings and the code must agree.

For the log, I'll write one registrarInfo line before Inicializacao is built, with VersaoDoPrograma, the applicationPid, programFolder and rootFolder. At the end I'll write one closing line. If platform::StopSignals::requested() returns a signal, that takes precedence, because a stop by SIGTERM or a similar signal is neither a close on screen nor a refusal. A clean close is logged as info and a refusal as a warning that includes the status. criar gets matching warnings at each refusal point, and an error when the database does not answer, so the log says why.

The exit-status test table should gain a case with Quenzo.Ini pointing at a port that cannot answer. That case must come out as kSaidaSemBanco, while the terminal-in-use case stays kSaidaRecusada.